Several test files each carry their own copy of "list a folder's names, sorted, none if missing", and the mount test helper has yet another. The copies drift and clutter the tests. One shared helper in the test support code should serve them all.

Right now Test_mount::entries() iterates at_.path() with std::filesystem::directory_iterator, using an error_code so a missing folder yields an empty list. It collects filename strings, sorts them and returns them. The platform trash test has an identical names_in, and the viewer trash test builds an unsorted list inline. I am moving that loop into the temp-dir support file as entries_of(dir), declared in its header next to write_file. That file now needs <algorithm>, and its header needs <vector>. I am keeping this file's entries() as a one-line forward to entries_of rather than deleting it, because callers such as full.entries() probably still use it. With the loop gone, <algorithm> and <filesystem> are no longer needed here.

The behaviour must stay the same: sorted order, and an empty result instead of a throw when the folder is missing. The viewer test's inline loop was not sorted, so it now gets sorted output. With one name expected there, the result does not change. The existing expectations, such as {"a.bmp", "filler"}, should still hold.